The project manager has a button for choosing the working directory, and File > Working directory offers the same choice. The two should open the same folder-selection window, starting at the folder that is current at that moment. A changed folder should then be handled the same way whichever path the user took. There is also a wording problem: the comment on leaving the manager says the joint chosen there always becomes current, but Escape or Cancel keeps the joint that was current before.

In the main window's constructor I want to install the chooser that the project manager calls for its working-directory button, and assign it to `ChooseWorkDir`. The lambda remembers `WorkDir` and runs a modal `TFrmSelectDir` with the given parent. It returns whether `SameWorkDir` says the folder differs from before. That way the manager opens exactly the window the menu opens, and it opens at the folder of the moment. Comparing with `SameWorkDir` rather than plain string equality probably tolerates a trailing slash, since the test expects `empty + "/"`. I still need to check how the manager uses the returned flag, probably to re-read its project list.

The manager now has OK and Cancel beside the status line, and the event filter on `TreeView` makes Enter take the joint and Escape leave the old one. So the comment in `showProjectManager` must say that the current joint is either the one taken or the one current before.

Tests should cover these cases. Switching back to the first folder and pressing Escape in the manager leaves no joint current, with Input and Print greyed. A project created while the program runs is listed at once. Enter on W1 makes W1 current.